The silent (command-line) setup path runs on its own narrow set of callbacks, separate from the engines the wizard uses. So the two modes can drift apart in how they discover SketchUp, fetch the release, install, uninstall and launch the plugin manager. A silent install into several SketchUp versions also downloads the same files once per version. A silent run writes nothing about which Plugins folders it chose or why it found none. I want silent mode to run on the same engines as the wizard, fetch each file once per run, and log its targets and the no-target error. Exit codes stay as they are.

Today `RunSilent` takes a `SilentOperations` bundle of snake_case callbacks. `discover_plugins_dirs` returns bare wide strings. `fetch_release` fills a `shared_ptr<const InstallerRelease>`. `install` takes a directory, origin, raw release pointer and package, and returns a bool. `uninstall` and `launch_plugin_manager` are just as thin. The wizard already has `OperationEngines`, with `fetchLatestRelease`, `installIntoPlugins(InstallRequest)`, `runUninstall` with a progress callback, and `waitForProcessExit`. Keeping two parallel bindings means two production wirings and two sets of fakes. Nothing stops the silent one from falling behind the wizard's behaviour.

I'll make `RunSilent` take `OperationEngines` directly. That requires the struct to leave the wizard header for a shared engines header and to gain `discover`, `launchPluginManager` and a log sink. Discovery yields `SketchUpTarget`s, so I take each `pluginsDir` as a wide string. I keep the rule that a throwing discovery counts as finding nothing. The release becomes an `optional<InstallerRelease>`, filled only when no offline package is given. It is copied into every `InstallRequest` along with the origin, target and package. I could adapt the engines into the old `SilentOperations` shape instead. That would keep the duplication this work is meant to remove, so I'm not doing it.

To stop repeat downloads, I create one `DownloadCache` before the target loop and point every request at it. The cache lives until the loop ends, so the raw pointer stays valid. Logging goes through a small lambda that does nothing when no sink is bound, since callers and tests may leave it empty. I log each chosen target, including an explicit `--target`, converted with `WideToUtf8`. Before returning `kExitNoTarget` I log that no Plugins folder was found.

A few details need care. The error string from `fetchLatestRelease` is not used: a failure still maps to `kExitReleaseQueryFailed`. The launch error is ignored, because a launch failure must not change the exit code. Uninstall passes a default-constructed `ProgressCallback`, so I still need to check that `runUninstall` tolerates an empty callback. Every engine call after the wait stays inside try/catch, so a thrown exception there still ends in the documented exit code. The wizard side has to adopt the moved struct, and the production binding that the `ProductionBindingFailsHonestly...` test exercises must come from the shared engines.

The fakes in the tests need to bind `OperationEngines` and return `InstallResult`/`UninstallResult`. The tests should pin down the existing behaviour: call order (wait, discover, release, install, launch), the 15000 ms wait timeout, and that each request carries the origin, the release exactly when no package is given, and the package path. They should also cover the exit codes for no target, release failure, install failure and throws. Ideally they also check that all targets in one run share the same cache and that the target lines reach the log.